On some X11 window managers, openbox for one, the start window and the settings window still get a close button in the title bar, which does nothing. Escape and "Exit" are the only ways out. Windows should show no non-working close or maximise button under any window manager or Wayland.

Today the QtWindow constructor picks flags by platform. When handsMoveToCompositor() is true (Wayland) it asks for a frameless window, because Qt's own title bar there always carries close and maximise. Otherwise it asks for a customised title bar: title, system menu and minimise, with no close hint. That relies on the window manager honouring the hints. Openbox and probably some others add a close button anyway. I could try more hint combinations per window manager, but nothing portable guarantees the button goes away. So I make every window Qt::Window | Qt::FramelessWindowHint everywhere. The window already moves by its surface on Wayland, so that path presumably covers X11 too, though I should check. The title still names the window in the taskbar and window list.

The test OfferNoCloseButtonAndIgnoreCloseRequests currently expects WindowTitleHint. It should instead expect no maximise hint, FramelessWindowHint set, and no close hint. It should keep checking that close requests from the window manager and from code are refused.